Turning the PVR on, or changing its folder or file length, replaces the running writer on the GUI thread. Waiting for the old writer to finish its file and for encoder detection freezes the window. These slow steps should run in the background, and the interface should stay responsive while they do.

Today the Pipeline's _startPVRWriter starts the writer or replaces a running one. Replacing means ending the old writer, which first finishes its file, and it probably also waits on encoder detection. All of this happens on whatever thread calls it, which is the GUI thread. I want to split it into steps. takePvrWriter hands the current writer over, or returns null if there is none. endPvrWriter blocks, for at most 20 s, while that writer finishes, and is meant for a worker thread. _startPVRWriter then becomes a pure process start that assumes the old writer has already been dealt with and the encoder is known. The host decides which case applies. If no old writer is alive and the encoder is known, it starts directly. Otherwise it runs a PVR job on a thread of its own and starts the new writer on the GUI thread afterwards.

A few edge cases need care. PVR might be turned off, or the build replaced, while the job runs, so the start has to check that the same build is still there. Only one PVR job may run at a time. Build must not start anything during shutdown. The destructor has to join the job thread. The tests should check that pvrWriter exists after enabling PVR, that no restart happens (the annotate pid stays the same), and that the window stays responsive during the handover.